The opening book's node store always grows by a whole BookStoreStep, a megabyte per the fuzzer's note. The fuzzer loads a tiny book for every input, so each input pays for a megabyte it never uses, and the store never grows often enough to exercise growth. The wanted outcome is a per-book growth step that can be made small for fuzzing. The program's own books keep the full step.

Today ReserveNodes works out perStep as a compile-time constant, BookStoreStep divided by sizeof(BookNode). It rounds the need up to whole steps, caps steps so node indices stay within 32 bits, and then reallocs steps times BookStoreStep bytes, subject to byteLimit. I want the step to come from the book, so OpeningBook gets a storeStep field that defaults to BookStoreStep. The fuzz harness sets a small step, 64 nodes. Because perStep now depends on the book, perStep and maxSteps become runtime values. I clamp the step to at most BookStoreStep and to at least one node, so a zero or tiny step cannot divide by zero or allocate nothing.

A step may not be a multiple of the node size. So the bytes come from steps × perStep × sizeof(BookNode), in whole nodes, not from steps × storeStep. That keeps capacity equal to the bytes divided by node size. I do the sum in uint64 and check it against SIZE_MAX as before. The test should pin down a step of 100 bytes: it holds 6 whole nodes, so capacity grows 6, 12, 18. With a byteLimit of 18 nodes, a fourth five-node line fails with BookOutOfMemory and leaves capacity and node count as they were.